The header comments for opening the program's data files and for the atomic whole-file save have grown too long. They also repeat each other. The save's comment restates how the temporary file is made, including the O_TMPFILE fallback on FAT, exFAT and network shares and the VARNEL_TEST_NO_TMPFILE test switch, all of which the own-file header already explains. The header also has no one-line summary at the top, which the sibling headers are getting. I want shorter comments that keep every promise the functions make, with each detail told once, so a reader can take in the contract quickly.

Today `OpenRegularFile` has a long paragraph that says three things. It opens only a regular file or a link to one. Nothing else at the path can make the open or a read hang. The type is checked again after a non-blocking open in case the path was replaced. It then adds that every reader of the program's data files goes through it. `SaveWholeFile` has two long paragraphs. The first covers the crash-safety contract, symbolic links, permissions and failure reporting. The second explains the temporary file: the unnamed O_TMPFILE case, the named fallback on FAT, exFAT and network shares, the inode-number name, cleanup at start-up, and the VARNEL_TEST_NO_TMPFILE switch.

The problem is duplication, not wrong behaviour. `OpenOwnFile`'s own comment is where the O_TMPFILE versus named-file choice and the test switch belong. Repeating them under `SaveWholeFile` means two places to keep in step, and the save's comment already reads as a second copy. The cross-file pattern is also moving towards a single summary line before `#pragma once`. This header should get one too: opening data files without waiting on a pipe, and the atomic save of a file.

I am choosing to shorten the comments rather than move the whole temporary-file story into one place and link to it with a bare "see OwnFile.h". A pointer on its own would drop the one fact a caller of `SaveWholeFile` actually needs. The temporary name is the prefix plus the inode number, not the target's name, so a target whose name is already as long as the file system allows can still be saved. I keep that fact. I also keep that a leftover is removed at start-up via `IsOwnFile()`. The file-system specifics and the environment switch I leave to `OpenOwnFile()`.

The risk is dropping a guarantee while tightening the wording, so I check each one as I go. All of these must survive:
- the whole-or-nothing write
- the data reaching the disk before the rename
- the folder flush after the rename
- links written where they lead
- permissions taken from the replaced file
- the three failure cases (not writable, not regular, write failed)
- `error` and `failure` being filled, the old file left untouched, and no temporary left behind
- a failed folder flush not failing the save, only being logged

I phrase the power-cut promise as "finds the old file or the whole new one". That states the atomic outcome directly and is still covered by the same steps. For `OpenRegularFile` I keep the regular-or-link rule, the no-hang reason, the re-check after a non-blocking open, and "regular when the file is open". I drop the remark about every reader going through it, because that describes callers rather than the function's contract.

Nothing outside comments changes: no signatures, defaults or exports. The companion headers get the same treatment in this pass: the own-file header, the XML writer, the token header and the writer's private `textRun` note. No new test is needed. The build should be unchanged, and the existing save and open tests should still pass without any change to them.